When the program starts again and every stored ESI answer is still within its Expires time, the first cycle should send no ESI request and refresh no token, and it should leave the stored rows exactly as they were. Asking again wastes tokens and requests for data the client already holds.

The fixture probably rebuilds the task on each configure(8, 0). That gives a new program holding no token, but the earlier answers and their rows persist. A cold cycle under such a start likely refreshes tokens up front, as the earlier test checks, before it plans anything. That would mean a warm start pays for a refresh even when nothing is due. The plan should come first. Only if some stored answer has passed its Expires should the cycle refresh tokens and then ask. I still need to check how the planner and refresh ordering fit together so the existing refresh-together test keeps passing.

The test should run a full cycle and record snapshot(). It then reconfigures to simulate a restart and runs again. It should assert that the second cycle did not fail, that requests() is empty (which covers both ESI calls and token refreshes), and that the rows match the first snapshot exactly. Failure output should include sink.lines for diagnosis.